The RAW dump can only be produced by the main form, because its generation lives in form code and writes straight to the form's text pane. It should be drivable from the reports layer through a host interface, so it can run without the window and be tested.

Today the RAW dump header declares AssembleRawDump and RawDumpSection. The generation itself sits in TForm13::GenerateRawDump. That code checks the connected phone, takes the adb target, ensures the output folder and writes to the pane with LogStyle colours. The six commands come from catalogue::deviceReports, and the section headers are in a separate array, so the headers and commands can drift apart. I want the header to declare GenerateRawDump(bridge::Host&), returning false when no phone is connected. I also want RawDumpCommands(const catalogue::Target&) to give the six command lines in file order.

I forward-declare bridge::Host rather than including its header. I do need bridge/catalogue.h for Target. That matches how the CSV generators and the apps list move onto the Host. deviceReports leaves the catalogue, so any callers of it still need a look. A test should pin RawDumpCommands' order (battery, thermalservice, sensorservice, cpuinfo, getprop, wifi) against the section headers. It should also check that GenerateRawDump returns false without a device.